The skin test only exercises part of the skin file. It sets some colours and fonts on the main window. It never checks the explanation colours and font, the engine list's font name, size and bold, the question italic, or the skin's name in the window title. It never looks at the Truth or About windows. It also checks italic in only one direction. The question picture's numbering is not pinned either. I want a skin that moves every key off its default, checked on every window that uses it, with italic tried both on and off, so that a dropped key shows up as a failure.

Today skinnedControls writes one skin and opens the main window. For seven controls it checks the palette colours, an optional font string of family, points, bold and italic, and one bare pixel. The skin leaves several keys at their defaults. The engine list is expected to keep Arial at 12 points and is only switched to italic. The question font is bold but not italic. The EXPL colours and fonts are absent, and so is a [GENERAL] NAME. Because of this, the loader could ignore those keys, or the Truth and About windows could ignore the skin altogether, and the test would still pass.

I am replacing the skin with one I will call EveryKey. In it, every colour and font key differs from its default, and every colour differs from every other. I am adding EXPL_FORECOLOR/BACKCOLOR and the four EXPL font keys, and the ENGINES name, size and bold keys. QUESTION_FONTITALIC and NAME go in as well. I spell every italic key as "ITALIC=1" and use the other true spellings (TRUE, true, -1) only on bold keys. That way a data row can flip every italic key to 0 with one plain replace, and the test checks both italic states. The expected font strings then leave italic off, and the check appends |1 or |0 from the row's italic flag.

The per-control check becomes a lambda, so I can reuse it on widgets inside the dialogs. The old test chose Base/Text over Window/WindowText by comparing the widget with lstEngines. That comparison does not extend to the explanation box, which is probably a text edit. Asking whether the widget is a QAbstractScrollArea covers both the list and the box. Dialogs have no fixed point I can trust to be bare, so the bare-pixel probe becomes optional and is skipped when the point is null.

For the other windows I use the program's modal hook. Each dialog should take the form's colours, and every child label whose name starts with "lbl" should take the text colours. If the dialog has a txtExp, that box should take the EXPL colours and DejaVu Serif 11 bold. I then trigger fmnuTruth1 and fmnuAbout. A hook that never runs, or a label-name filter that matches nothing, would pass without checking anything. To rule that out, the lambda counts its calls and the test asserts 7 + 2 + 1 + 6. That is the seven main controls, the two windows, the explanation box, and six labels across both dialogs. How those six labels split between the two windows still needs a look before I settle the number. The window title should end in " Every key", which proves NAME is read.

While I am here, the pictures test also leaves the question picture untested. I will write quest1.ico in cyan and quest2.ico in gray. The test then asserts that imgQuestion shows cyan at start and gray after w.Question(1), which pins down that index n shows file n + 1.

The new includes are QAbstractScrollArea for the field test and QRegularExpression for the label filter. The companion tests are being reorganised at the same time, so the default-value checks move into a startsOnDefaults test. That leaves this file free to concentrate on non-default keys.